A sub-group number above 2147483647 in subgroups.csv passes the deck check today, even though sub-group numbers have to fit in 32 bits. The check should reject such a row with a clear message naming the number and the upper limit. Otherwise out-of-range numbers slip into a built deck.

The Validator only checks a sub-group number's lower bound. Below 1 it reports "sub-group number %1 is below 1", and after that it only looks for duplicates. A value such as 2147483648 gets through. I am adding an upper-bound branch against int32Max that reports "sub-group number 2147483648 is above 2147483647". It sits before the duplicate check, so a row that is out of range is not also reported as listed twice. The legacy importer is moving to checkRow for its per-row rules and drops its own range checks, so this bound has to live in the shared rules too, or legacy rows with huge sub-group numbers would be accepted as well.

In the CSV test I pin down the exact case 1,2147483648,s11 at subgroups.csv:5 and the exact message text. The existing "below 1" row stays unchanged next to it, so both bounds stay covered.